Two recording test files each carry their own copy of the same helpers: one that reads a channel whole with its status and largest piece, and one that checks an error is a single line naming the file. Keep one shared copy so the checks cannot drift apart.

This test file (the MATLAB-values one) and the sound-recording test each define, in an anonymous namespace, a ReadBack struct, a ReadAll that drains a RecordingReader channel into a vector while tracking the largest piece, and ExpectOneLineNaming. The bodies are identical, so any fix or tightening of what "one line naming the file" means has to be made twice. Probably more reader tests will want them too. The testing utilities already hold RunPythonScript and TempDir, and both files pull those in with using declarations. So I move the three helpers there and import them the same way, not into a new header.

The shared header has to include the recording and result headers so it can see RecordingReader and core::Status. Because it sits in torvwy::testing and not recording, ReadAll must name the parameter recording::RecordingReader. The source file needs <algorithm> for std::max. Nothing changes in behavior; ReadBack only picks up a doc comment. The existing tests pin down the result: they should pass unchanged, which shows the shared copies behave as the local ones did.